The maintenance page and the reading page are hidden tabs, but Ctrl+Tab, Ctrl+Shift+Tab and the mouse wheel over the tab bar still land on them. A user can reach the maintenance page that is never meant for them, or an empty reading page before any reading exists. Stepping by keyboard or wheel should pass over hidden pages just as clicking does. The reading page should join the cycle only once a reading is shown. Both pages should also start hidden even when start-up stops before the steps that hide them.

Today the start-up steps "HideSysTab" and "HideReadingTab" call page_control_->setTabVisible(kSys or kReading, false), and ShowReading later calls setTabVisible(kReading, true). Making a tab invisible removes it from view and from clicks. But the tab bar's keyboard and wheel stepping skips disabled tabs only, not invisible ones, so Ctrl+Tab or the wheel still selects the hidden index. The fix is to disable a tab whenever it is hidden and enable it again when it is shown. Both setters have to stay in step at every call site, so I'm putting them into one private helper, ShowTab(Page, bool), that sets both. I'm declaring it in the header with a note that no click, key or wheel reaches a hidden page.

I could add setTabEnabled next to each existing setTabVisible call. That would leave three places to keep in sync and make the next one easy to miss, so the helper is cleaner. Both start-up steps and ShowReading go through it. I'm also hiding kSys and kReading right after the tabs are built in BuildPages. The start-up steps run one by one, and if an earlier one fails and start-up stops, the hide steps never run and both pages would stay visible. The later steps become redundant but harmless, and I'm keeping them.

A test should open the window, press Ctrl+Tab and Ctrl+Shift+Tab several times from the first page, and record the current index each time. Neither sequence may ever contain 1 or 3, and both should wrap around. It should also send wheel events to the tab bar and check that they skip the hidden pages and stop at the last page rather than wrapping. After a reading is produced with Button2, the reading page at index 1 must be current and must be reachable by Ctrl+Tab and Ctrl+Shift+Tab.